When the program crashes or is killed, any text left unsaved in the main window or the ruby window is lost for good. The next start should notice such text, tell the user which documents it belonged to, and offer to put it back. If the user declines, the text should be thrown away.

Today this message file has start-up texts only for a missing program folder and for a work folder that cannot be made. Nothing is said to the user about text a previous run left behind. Keeping copies aside as the user types is done elsewhere, through a recovery store that the windows receive, and the start-up offer also lives elsewhere. This file only needs the words: a title for the question, a body that takes a %s listing what was left, and one line per window, also taking %s for the file name. I use one line for the original screen and one for the ＲＢ screen, so the list reads in the user's own terms. The body has to say plainly that "いいえ" discards the texts, because a "No" leaves nothing behind.

I put these strings beside the other start-up messages. The offer happens at start-up, and the untitled-or-path string a caller formats goes into %s. The test should check a single question whose text contains both file paths. It should also check that "Yes" puts the text back in the main pane.